The tests carry two copies of the code that runs a program with files as its three streams. The two screenshot modes of ui_tests each have their own wrapper script under tools. I want one shared helper and one script, `tools/screenshot.sh calendar` or `tools/screenshot.sh main-window`, so each fix lands once.

In the ui_tests file the header comment says how to take the screenshots. `--screenshot-calendar` points to `tools/screenshot_calendar.sh` and `--screenshot-main-window` to `tools/screenshot_main_window.sh`, both run under Xvfb. Once those become one script that takes the view name, this comment is the user-facing pointer and has to name the new invocation. I only change the script references. What each mode shows and which files it saves stay the same. The script itself still needs checking: both modes should still start Xvfb and pass the output path through as before.

The same cleanup covers the spawn code. RunEdb uses posix_spawn on an absolute path. The cal test's Spawn uses posix_spawnp, because it also starts `python3` by name. The shared helper therefore has to search PATH, or FromJson breaks. The cal test keeps its `Result` name as an alias so the rest of it is untouched. A test should check that the exit status (128 + signal when killed), stdout and stderr come back unchanged for both tools and for python3.